Sending files with the launcher through the real manager to a folder player leaves people guessing. When the player fills up mid-copy, the error names only a bare code with no reason. After Ctrl-C, files the player finished are not counted or logged as complete. A FLAC file that goes to the data folder gives no reason. On a terminal, the final summary waits with no hint that Enter closes it. While the file list is built, the status says nothing useful. Each case should say what happened, with end-to-end tests that hold it.

Today `ReportCopyFailure` formats only "Driver Error: 0x%X", so a copy cut short by a full player reaches the person as a hex number and nothing else. The manager keeps that code and text for the answer to the client's next request. After a failed copy the transfer dialog may not make another request in time to show it in the failure message or the log line. So I want the text to carry `strerror` of the code, and a `fetchCopyFailure` hook on the transfer link. The hook issues the cheapest request, `GetModelName`, so the failure is in the block when the file is accounted. The existing `MscTracksTest` and the transfer-worker table need their expected strings updated to match. The log line now ends with the driver text after "error (0x..)(0x..).".

Cancel accounting is wrong in the `completed` lambda of `AccountFile`. It counts a file only when `cancelRequested` is clear and otherwise writes "canceled.", even though the player holds the whole file. A copy the player finished should count and log "complete." whatever Cancel did. The fix is to count every finished copy and log it "complete." in `completed`, and to make sure no new copy starts once Cancel is requested, by returning early from `SendDataFile` and `SendTrackFile`. `WaitForDevice` should report whether the wait ended in a real completion, so the caller can tell a finished copy from an abandoned one. The log still has to say "Transfer canceled.".

The remaining complaints are small. The "File is data..." line gets a reason from the track's detected format, such as "the player does not play FLAC files and no conversion is set for them...". It stays empty for files that are not audio, so plain data lines keep their current text. `WaitForUser` tells a person at the terminal "Press Enter to close." when the wait has no limit. The list-building progress gets "Looking for files to send..." instead of the delete dialog's own default status, which the test expects not to see as "Preparing to delete...".

Unit tests with fakes cannot show any of this end to end, so I'm adding a fixture that runs the real `irivmgr` against a folder player set through `HUB_FOLDER_PLAYERS`, then runs the launcher and reads its lines. Getting a copy to fail mid-flight in a repeatable way is the hard part. The copy waits for the launcher's answer to each progress message, so sending SIGSTOP to the launcher once the target file appears on the player freezes the copy partway. I check the partial size is below the full size, so a copy that already ended is reported rather than silently passing. Teardown sends SIGCONT before killing, so a stopped launcher never hangs the run.

For the full-player case I mount a 64 MB tmpfs on the player folder. That needs CAP_SYS_ADMIN, so the test skips when the mount fails. Filling it with a filler file, then trimming 2 MB so the database can still be written, should make the resumed copy fail with 28. The test then expects "No space left on device" in the message, no files counted, no cut file left behind, and zero tracks in the sbx dump once the manager is gone. Removing the player folder mid-copy is a second failure path, which must log an error and not "complete.".

For Ctrl-C I send SIGINT after four " | file " lines. Every file found on the player must match its source size and be logged complete. The summary count must equal the number found, and that number must be below sixteen. The FLAC test checks the data-folder reason and that the FLAC-only album makes no playlist while the MP3 album does. The terminal test uses `forkpty` and answers the question from outside with `hubplat answer`. It then expects "-> yes", the playlist count, and the Enter prompt, and that the launcher exits 0 after a newline.